Building the region of one colour in a 1-bit picture counts the runs of that colour one byte at a time. On wide pictures this is slow. The count should be made faster without becoming less exact. The region's spans are sized from this count, so it has to stay exact: the region should keep correct contents and hold no slack, at every width.

Today MonoRuns walks each row byte by byte. It inverts the byte when the wanted colour is 0, masks the final partial byte, and counts run starts with std::popcount. A run starts at a wanted bit whose left neighbour is clear, carried across bytes through `previous`. I want to read 64 pixels per word instead. The word comes big-endian, so the leftmost pixel sits in the top bit. Words with no wanted pixels can be skipped. The partial tail word needs its own mask. I count the bits by hand, because on the baseline x86-64 build std::popcount would be a library call per word. The risky spots are the word boundaries: the carry of `previous` into bit 63, a skipped zero word resetting it, and the tail mask when the width is an exact multiple of 64.

The existing test only tries widths up to 67, so I widen it to 63, 64, 65, 128, 130 and 200. Those widths cover one word, two words and a tail. I also pin the region's memoryBytes to exactly sizeof(Region), plus one uint32_t per row from top to bottom, plus spanCount Spans. A miscount that only wasted space would then show up, even when the region's contents are still right.